The import window is tied to the whole main window. It takes the main form itself, builds its own album adapter, reads the main form's picture area and Album Query directly, and needs a separate setter for the easy-filter reset. It should reach the album only through the shared album interface that the filter and keyword windows already use. Then it can be built and tested against that interface alone.

Right now TformSelector keeps a TformMain reference and owns a MainWindowAlbum that it builds from that form. It reads the main picture area as m_formMain.scrollboxViewArea for the preview sizes, and LoadKeywordToListBox reads m_formMain.queryAlbum.databaseName(). Because the adapter is private to the selector, the easy-filter reset has to be threaded in through setEasyFilterReset. TformEasyFilter and the other windows already take an album host. I'll make the selector take an AlbumHost& too and drop the TformMain include. Previews need the main picture-area size, so the host interface gets a pictureAreaSize(), and MainWindowAlbum implements it from scrollboxViewArea. The keyword database name then comes from albumQuery().

Taking the host by reference means the caller owns a MainWindowAlbum that must outlive the selector. Callers that used setEasyFilterReset probably need to set easyFilterReset on the shared album instead, which is worth checking. The tests currently pass the form to the selector. Each one should build a MainWindowAlbum, hand it in, and reset the selector before the album, and the album before the form. Existing placement, panel-layout and help-menu tests should pass with only their construction changed to the album-backed one.